The head office's publish and offices commands work directly against the concrete MQTT transport. All their logic lives in the command-line tool, so none of it can be exercised without a real broker. I want that logic driven through an abstract connection that a test fake can stand in for. Then publishing retained documents and gathering retained statuses can be tested the way the follower already is.

Today `HeadOfficeTransport` covers only what a follower needs: connect, service, online, next message, a single publish and disconnect. The operations publish and offices rely on are non-virtual members of `MqttTransport`. Those are `publishAll` for QoS 1 retained publishing with acknowledgements, `collectRetained` for wildcard gathering with a quiet period and a limit, and `retainedNow` for a snapshot of specific topics. The `Collected` result struct is declared in the MQTT transport header as well. So the command code (`appliedStatuses`, the ack and quiet constants) has to hold an `MqttTransport`, and nothing fakes it. I'll add a `HeadOfficeSide` interface deriving from `HeadOfficeTransport` that declares these three operations as pure virtuals. I'll move `Collected` next to it so the interface doesn't depend on MQTT, and have `MqttTransport` derive from it and mark the three methods override.

I could have widened `HeadOfficeTransport` itself. That would force the follower's fake to implement operations the follower never calls, so a separate sub-interface keeps the follower's contract narrow. The documented behaviour has to stay what `MqttTransport` already promises. That means publishing everything before waiting for any answer, and reporting per message whether it was acknowledged. It also means counting quiet time only once the subscriptions are granted, and setting `subscribed` false when the broker refuses a topic. The command logic probably moves into job files that take the interface, and the follower test's `FakeTransport` moves into a shared header so it can grow these methods. Tests should pin down how the jobs handle a partial acknowledgement and a refused subscription.